The plain-text check report says whether each component passes, passes short of the recommendation, or fails, but never says by how much. A player who fails on memory or video memory has to work out the gap from the raw figures. Each requirement line should state the shortfall against the minimum or the recommendation, with the video card's gap named as video memory. The report should also end with a short upgrade list giving the figures to reach. The processor figure needs a note, because it is clock speed times logical processor count and is not a real clock.

Right now ComposeReportText writes a header, the six hardware lines, and then one line per component in kPageOrder. Each component line has its FiguresText and a bare outcome: "未通过", "通过，" plus kBelowRecommendationMark, or "通过". After that come the verdict and the optional recommendation outcome. Nothing in that text turns the figures into a gap, and nothing at the end tells the player what to raise. The data is already there. FactsOf gives the minimum, the optional recommended value, the detected value, the unit and the name, and StandingOf says which case applies. So this is purely a matter of composing text.

I'll add a shortfall phrase built from the standing. When the machine is below the minimum, it reads "还差 N unit", measured against the minimum. When it is below the recommendation, it reads "距推荐还差 N unit", measured against the recommended value. When it meets both, the phrase is empty. For the video card, the thing that falls short is its memory, so the name there should be "显存" and not the component name. The subtraction needs care. If both operands stay in their stored 32-bit type, a very low detected figure against a very high requirement can overflow, so I widen both operands to std::int64_t before subtracting. I'm dereferencing the recommended value in the BelowRecommended case. That relies on StandingOf only reporting that standing when a recommendation exists, which is probably true but I should confirm it.

I'll append the phrase to the requirement line after " · ". I'll also provide a figures-plus-shortfall string of the same shape, because the on-screen view probably wants the same wording. If that string lives beside FiguresText, both surfaces stay in step and the wording isn't duplicated in a second file.

The closing upgrade list walks kPageOrder and skips components that meet their figures. A component below its minimum gets "至少" plus the minimum. The recommendation is added only when it is strictly greater than the minimum, because a recommendation at or below the minimum asks nothing more, and "推荐 X" would then just repeat or undercut the minimum. The comma between the two parts appears only when both are present. The processor entry gets the parenthetical explaining that the figure is MHz times logical processor count, so nobody goes looking for a 6000 MHz chip. The list's name, value and unit come from FactsOf, not from the shortfall naming, so the video entry keeps its component name. The section "升级建议" is written only when the list is non-empty, so a machine that meets everything keeps the same ending as before.

I'm also pulling the "本机配置" block into AppendHardwareLines and making it callable from outside. Another report format probably wants the identical hardware block, and sharing it keeps the two from drifting. For the same reason, kLineEnd should come from a shared kReportLineEnd. That constant has to be declared in a header this file includes, holding the current "\r\n", so the existing output doesn't change byte for byte. The BelowRecommended outcome switches to append just to match the new style, and its text stays identical.

Tests should cover several things. The exact shortfall wording and amount for both failing standings. The "显存" naming on the video line. An empty shortfall for components that meet their figures. Extreme values, such as a detected value at one end of the 32-bit range against a requirement at the other, producing the correct 64-bit difference. The upgrade section being entirely absent when nothing is short. The recommendation being omitted when it is not above the minimum. The processor note. And the line endings, so the hardware block still ends with a blank line.